Japanese stock codes can now include letters, such as 130A, but the simulated price site treats a symbol as a number. A search for an alphanumeric code finds nothing, and the "no data" page shows a mangled code. Both the lookup and the page should handle and display these codes correctly.

When no security matches, renderPricePage currently builds the code by passing leadingNumber(query.symbol) through static_cast<StockCode>. For a symbol like "130A.t" that stops at the letter and yields 130, so the wrong code comes back. noDataPage then prints it with std::to_string, which can only produce digits. I want to switch to the shared parseLeadingCode and codeText helpers that the finders, the API code and the file paths are moving to. That way the error page shows the same code text as the rest of the program, and I avoid adding a local special case.

The separate `number` line inside noDataPage still comes from leadingNumber, so for alphanumeric input it can differ from `code`. That means the extra "no data for <number>" message may now show up as well, and it needs a look. Tests should pin down that "130A.t" produces a message naming 130A, and that a purely numeric symbol such as 7203 still prints 7203.